When the survey grid builds a scenario whose target is a moon other than the Moon, such as Ganymede, the display only lists that body if moons are switched on, which is KV_FLAGS 128. Today the generated scenario does not set that, so the display cannot be aimed at the case's target and the run surveys the wrong thing. Survey scenarios should enable moons whenever the target is such a moon, the way a pilot would, and the loaded session should actually target it.

The survey grid already writes one scenario per case and puts the ship on the case's orbit. An existing test checks that the saved text carries KV_TARGET and KV_ARTGEE lines. The flags line appears to carry 4 for an ordinary case such as Earth to Moon. Moons beyond the Moon are only on the display's target list when bit 128 is set. I think that explains why a Ganymede target is probably dropped or falls back to something else once the plugin loads.

The fix belongs in SurveyScenario. When the target is a moon other than the Moon, it should OR 128 into the flags it already emits, which makes KV_FLAGS 132 for Ganymede. The Moon is always on the list, so its flags stay at 4, and the test pins that too so the moon bit is not set across the board. I will need a way to tell that the target is a moon. The World built by BuildSolarSystem probably knows each body's parent, and I can use that rather than hard-coding names. I still need to check how the plugin classifies the Moon so the condition matches the display's own rule.

The test should cover both sides. First it checks that a Ganymede target produces "KV_FLAGS 132" and a Moon target produces "KV_FLAGS 4" followed by a newline, so 4 is not just a prefix of a larger number. Then it runs a full round trip. It writes the Ganymede scenario with WriteTextFile, which lives in commands.h and so needs that include. It starts a Session with the plugin and saves. Finally it confirms the saved file says "KV_TARGET Ganymede", which proves the display really accepted the target rather than just that the text was written.